When the controller restores defaults, the radio setup page shows the restored values only because the main window routes that reply to it, and nothing is logged. The page should handle its own restored section and log "Radio setup set to defaults", as other replies do.

Today RadioPage registers RadioSetupReply and RadioSetupWritten with the host but not DefaultsRestored. The window reads the section byte and calls the public ApplyRadioSetup itself; the test's arrive helper copies that routing. This splits the page's message handling between two classes and gives the user no log line for a restore. The antenna table, antenna names and relay pages have the same gap. I want each page to register DefaultsRestored, check that the first payload byte names its own section through a small shared helper that rejects an empty payload, log the message, and for radio apply the record that follows the byte. ApplyRadioSetup can then become private.

Several pages will register the same code, so I still need to check that the host keeps every handler for a code rather than only the last one. The window's manual routing must go, or the record would be applied twice. Tests should deliver only through the host. They should check that the defaults message is logged before the usual received line, and that a DefaultsRestored packet for another section leaves the page unchanged and logs nothing.